The mail bridge has no way to deal with USB keys. In USB-key mode, if the sender's signing key sits on a different plugged key than the one logged in, encryption just fails with "no USB key PIN". Decryption ignores the recipient identity it is given, so it never tries another key.

I want the bridge to:
- keep track of plugged, listed and logged-in USB keys, along with the PIN of each key's last log-in;
- react to plug and pull events;
- let callers list keys, log one in and change its PIN;
- when automatic switching is enabled, move to the right key on its own and retry once.

The header currently declares only the setup values, the per-operation mail configuration and the engine helpers. Nothing in it knows about USB keys. In the mail implementation, `usbAutoSwitch()` is a helper private to that file. It checks once for "config/UKEY_AUTO_SWITCH", and only at that point is the decision made. `encryMailFile` cannot switch keys because no PIN is stored anywhere. All it can do in USB mode is turn `FERRIX_E_NO_SIGNING_KEY` into `kNoUsbKeyPin`. `decryMailMemNoCopy` explicitly discards its `identity` argument.

The engine now provides what is needed to do better. It has a device callback carrying arrival and removal codes, `GetDevicePrivateInfoEx` with its free call, `RefreshDevices`, and a new `FERRIX_E_NO_DEVICE`. On my side I need a record for each key. I'll call it `UsbKeyInfo`, holding:
- the vendor id, product id and serial as they appear in the device path;
- a state from pulled through plugged and listed to logged in, where anything but pulled counts as present;
- the name and key count the engine reports;
- the identities in the engine's upper case;
- the PIN and e-mail of the last log-in. The PIN must never be written to a log.

I'll put the list and its operations on `SecurityTool` as static members, matching the rest of the class, rather than writing a separate manager. One process-wide lock will guard the list, the PINs in it and the awaited identity. `usbAutoSwitch()` has to become a member so the mail code and the tests share a single answer. The value is decided once at first use, so a test that writes the config file after that point changes nothing. For that reason I'm adding `setUsbAutoSwitchForTests`. I'll forward-declare `platform::DeviceBroadcast` instead of including the platform device header, so the header stays light.

Several edge cases need handling:
- Positions in the list count from 1, and 0 means none. Lookups by e-mail upper-case the input and consider present records only.
- `parseDevicePath` returns -1 when the path has three "#"-parts or fewer, and -2 when it lacks a vendor or product id.
- `annotateDeviceInfo` must read a text to its end and never past it, even when the text has fewer fields than its counts announce.
- `loginUSB` refuses any text over 255 bytes with `kInvalidArgument`.
- `clearUsbKeyList` wipes the PINs before it empties the list.
- `deviceWindowThread` returns -1 when a notifier is already running.
- In the retry paths, encryption gives up immediately on success, on `kSetupFailed`, outside USB mode, with switching off or with no sender. It switches only when a PIN is stored. Decryption retries at most once, after a successful switch, passing an empty identity so the retry cannot trigger another switch.
- A failed switch log-in empties the list.

Some other files must change to match. The mail implementation has to call the member `usbAutoSwitch`, `getUsbKeyPin` and `switchUsbKey`. The registry layer has to remember the devices it has seen so `getParentIdPrefix` can find their prefix. Its store and mutexes must never be destroyed, because the notifier's thread may still be reading them while the process ends. The existing USB-mode test has to stop writing the config file and call `setUsbAutoSwitchForTests(true)` instead.

Tests should pin down:
- the three outcomes of `parseDevicePath`;
- the list operations, including that pulled records are skipped and that positions count from 1;
- `parseDevPrviteKeyStr` returning -1 for an empty text and -2 when there is no device part;
- `annotateDeviceInfo` on a truncated text;
- the switch flow: with no stored PIN the caller still gets `kNoUsbKeyPin`, and with a stored PIN encryption is retried once after the switch.